Saving a page whose file is bind-mounted on its own currently fails with a "cannot create" style error. The new copy is renamed over the old name, and the kernel refuses to replace a mount point. Such a page should save, by writing into the existing file. Also, on systems without /proc the extended attributes of an existing file are read through a /proc path that cannot work there, so those saves lose the rename route for no real reason. Both cases should behave like any other existing file. A test should cover the bind-mount case.

Right now ReplaceFile writes a temporary file next to the destination, fixes its owner, attributes and mode, and renames it over d.name. If renameTo fails, it throws ThrowCreateFailed with errno. When the destination is itself a mount point, for example a single file bind-mounted over the page, rename fails with EBUSY and the save fails outright. WriteInPlace already exists for pages that cannot be replaced safely, such as an ownership change that fails or attributes that cannot be copied. A file that cannot be renamed over belongs in that group too. So on rename failure I capture errno first, because discard() may clobber it. If the file existed and the error is EBUSY, I discard the temp and return WriteInPlace(path, d, size, write). Any other error still throws with the saved code. A new file cannot be a mount point, so I keep the `existed` check to avoid hiding a real EBUSY on creation.

I prefer falling back after the failure to checking up front whether the file is a mount point. Comparing st_dev with the folder's does not catch a bind mount from the same filesystem, and a mountinfo lookup would depend on /proc, which Resolve already treats as optional. The rename error is what actually decides the outcome.

That optional /proc raises the second problem. Resolve finds the real path through readlink on ProcPath(d.file.get()) and otherwise uses realpath. CopyXattrs, however, always received ProcPath, which probably fails without /proc and pushes every ownership-fixing save into WriteInPlace. I am adding attrPath to Destination. It is the ProcPath when readlink succeeded and the realpath result otherwise, and it is passed to CopyXattrs. When realpath also fails, attrPath ends up empty, and CopyXattrs probably fails and falls back to writing in place, which still needs a look. The fallback branch already calls std::free, so I am including <cstdlib> explicitly. I am also adding a note at gSlots: saves beyond its eight slots still clean up their temp file on an ordinary failure, but not when a signal arrives.

For the test, I am adding a save fault named "page mounted on its own". It creates a separate owned page, empties the real page, and bind-mounts the one over the other. It reports a skip reason when the mount is not possible. It expects no fault and no error message, which pins down that the save succeeds by writing in place instead of failing at rename.